The code-page table assumes decoding runs on one thread, and the platform check can drop code pages the program decodes itself. Decoding should work from any thread. The five built-in code pages and UTF-8 should always be offered, so tests can still simulate a platform without UTF-8 or KOI8-R.

Right now CodePageTable is built once by the first call of codePageTable() and is read-only after that. build() keeps whichever code pages `platformHas` says are there, and it defaults to ICU's converters. Two things go wrong. First, an ICU converter carries its own internal state, so if several threads share one row's converter they can corrupt each other's decoding. Second, a `platformHas` that answers false for UTF-8 or a built-in page drops that page from the table, even though we can decode it without ICU. I'll put a separate lock on each row's converter rather than one lock for the whole table, so decodes on different code pages don't block one another. I'll also change build() so the pages it keeps come from the pages ICU actually opens a converter for. `platformHas` then only narrows that list, and the five built-ins plus UTF-8 are always kept and fall back to our own decoder.

The conversion code needs checking to make sure it takes the row lock around every ICU call. Tests should pin down a few things. With a `platformHas` that denies UTF-8 and KOI8-R, UTF-8 must still appear and still decode. KOI8-R must be absent unless it is one of the built-ins, which needs checking. Row indices must stay in ascending code-page order. Finally, concurrent decodes on the same row must give the same output as sequential ones.